Pressing Escape in the player set-up dialog should cancel it exactly as the Cancel button does, wherever the focus is. That includes the key box in Fastfinger, which refuses every other key with a beep. Escape should cause no beep, store nothing, and go to the same place Cancel goes: back to the menu at a first opening, or back to the game when Change Players is left alone. Several tooltip translations are also wrong and need correcting. French needs a space before its question marks. German should say "Tastatur einblenden"/"Tastatur ausblenden". Polish should read "Klawisz?" and "1 gracz".

The cancel test in TestPlayerSetup covers each game at a first opening and at Change Players. It also covers the cases where the first name box is emptied before cancelling. In every case it cancels by clicking Command2. It then checks the outcome that GetNames::ask returns and whether the player falls back to the menu. Nothing checks the keyboard, so a user who presses Escape has no guarantee of the same result. The key box is the likely trouble spot. It is meant to accept a single key and beep at everything else, so it probably swallows Escape as one more refused key before the dialog can treat it as a cancel.

I want Escape covered by the same test, not by a separate one. The cancel outcome and the menu-or-game check are the same for both paths. I will add a boolean column that chooses between pressing Escape and clicking Cancel. Every existing row gets false and keeps its meaning. Two new rows use Escape. One is Three in a Row at its first opening, which should go back to the menu. The other is Fastfinger in Change Players, which should go back to the game.

For Fastfinger the focus goes to TextBox[2], the box whose beep would reveal the problem. For the other game it goes to TextBox[0]. I set the focus explicitly and send the key with QTest::keyClick to that widget. Then I assert that world->beeps is zero. That check pins down that Escape is not refused along the way, which a check on the outcome alone would miss.

The fix itself belongs in the dialog. The key box has to let Escape through rather than reject it, and the dialog has to answer Escape with the same handling as Command2. I will look at how that box filters keys and make sure Escape ends up at the dialog's cancel path. Beeping and then cancelling would not be acceptable. The options dialog gets a matching treatment of Escape and Enter in its own tests. It makes sense to handle these the same way in both dialogs, but I still need to check how each one receives keys.

The translation fixes are small but visible. The French tooltips on Label1 and Label2 need the space before "?" that French typography uses. In German the show and hide keyboard tooltips become "Tastatur einblenden" and "Tastatur ausblenden", the usual words for showing or hiding a panel. The options dialog's tooltip test expects "Tastatur einblenden" too, so the string is probably shared and should change in one place. In Polish, "Llawisz?" is a typo for "Klawisz?". "1 gracza" is the wrong form for a single player and should be "1 gracz".

The languageTable test asserts these strings after applyLanguageTable for languages 2, 3 and 4. It already checks that language 1 clears the tooltips again, and that part stays the same. The keyboardTooltips rows need the new German pair, while English and Polish keep their empty expectations. The French row does not change. Together these tests tie each language's text to the controls that show it.